The test support fakes sit under a separate "substates" header and namespace, and their names are inconsistent: RecordingWorkspace, FixedAppLocation and ScriptedFolderPanel, next to FakeRunningApplications. Tests for the cleanup screens have to pull in a special header and a nested namespace to reach them. I want one shared fakes header and namespace with uniform Fake-prefixed names, so test doubles are easy to find and reuse.

This cache/discovery test file includes "Support/SubstateFakes.h" and opens morvo::testing::substates. It builds its CacheFixture from RecordingWorkspace and FixedAppLocation, alongside FakeRunningApplications, and passes them into CleanupStateServices. The naming split is arbitrary. "Recording", "Fixed" and "Scripted" describe how each double behaves, not what it is. The cleanup, workspace, sheet, inventory and app-shell tests all use them, so consolidating them under morvo::testing with a Fake prefix is the cleaner path. Keeping aliases for the old names would only prolong the inconsistency.

In this file the change is mechanical. I switch the include to "Support/Fakes.h", switch the using-directive to morvo::testing, and use FakeWorkspace and FakeAppLocation. The constructor arguments stay identical. The other test files need the same treatment, and so does the shared InventoryScreen helper, whose namespace also becomes morvo::testing. ScriptedFolderPanel becomes FakeFolderPanel there. I still need to check that nothing else in morvo::testing collides with the new names. No behaviour changes, so the existing tests, including the scripted scan counting and the cleanup fixtures, should compile and pass unchanged. That is the check.